The two cascade fitters, the damped Levenberg–Marquardt style fit and the smooth fixed-damping fit, each carry their own copy of the same setup. Both pack the free biquad sections into one parameter vector, work out the held sections' log level at every fit point, check that the free sections start stable, and rebuild a candidate cascade from the parameters. Any fix to one copy has to be repeated by hand in the other. I want that setup shared so the two fitters cannot drift apart. Their behaviour and results must stay exactly as they are.

At the moment `fitCascade` and `fitCascadeSmoothly` both open with the same preamble. Each builds a `Problem` from the points and walks the sections up to the clamped `sectionCount`, stopping at `maxFree`. For every section flagged in `free` it copies b0, b1, b2, a1 and a2 into `x` and records where that section sits in `freeIndex`. It returns early when there are no free sections or no points. Then it sums the log power ratio of the held sections at every point into `problem.held` and returns if `stable(x, freeCount)` fails. After that, each fitter saves `start = cascade` and defines a `candidate` lambda that writes the parameter slices back into a copy of `start`. The two copies look identical, so the duplication is the whole problem. The risk is that only one copy gets the next fix to the held-level sum or the stability gate.

I plan to move this into the anonymous namespace as two pieces. The first is a small struct that holds the free-section index array, the parameter vector and the starting cascade. It gets a `cascade(freeCount)` method that rebuilds the candidate. The second is a gather function that fills that struct and the `Problem` and returns a bool: false when there is nothing to fit or the start is unstable, true otherwise. Both fitters then turn into "gather, and return if it fails". They bind `x` as a reference into the struct so the rest of each body does not change, and their `candidate` lambdas just forward to the struct's method.

I could have used a single helper that returns the `Problem` by value, or I could have kept the lambda and passed it around. Returning the `Problem` by value would copy fixed-capacity arrays for no benefit, and the `Problem` is built from `points` at the call site anyway. Keeping the lambda would still mean capturing locals that belong in the helper. Grouping index, parameters and start into one struct keeps the data that `candidate` needs in one place. `freeCount` stays in `problem` because `cost` and `stable` already read it there. I also move the closing of the anonymous namespace below the new helpers so they stay internal. `fitCascade` keeps its external declaration.

There are edge cases to keep. The helper has to set `start` before any early return, though nothing reads it on failure. It must also keep the "no free sections or no points" check ahead of the held-level loop. When `free` marks more than `maxFree` sections, the loop still stops at `maxFree`. Sections past that limit are then not counted as free, and they are instead folded into `held`, because the held loop skips only the recorded indices. That behaviour is unchanged, and I should not quietly "fix" it here. The held loop relies on `freeIndex` being increasing so it can step `f` forward, and it still is.

Nothing outside this file should need to change, since both entry points keep their signatures. I do need to confirm that `current`, `w` and the iteration bodies only touch `x` through the reference and never a local `freeIndex` or `start`. Both of those names go away, so any stray use will fail to compile, which works as a check.

For tests, both fitters should produce bit-identical cascades and scores before and after this work on a few fixed point sets. There should also be cases with no free sections and with zero points, where the cascade is left untouched. Another case should start from an unstable free section and confirm the early return. One more should mark more sections free than `maxFree` allows and confirm the result does not change.